The line-editor fuzzer can build enormous lines by chaining kill and yank, which doubles the buffer every few keystrokes. Inputs then burn time and memory on huge buffers that no real user would type. The fuzzer should abandon such inputs early, so it stays fast and keeps exploring new behaviour.

Right now LLVMFuzzerTestOneInput feeds keys to the editor. After each step it checks the screen invariants, such as the cursor lying inside the drawn lines and not left of the screen. It then adds completed lines to history and calls Begin with the "kelvardo> " prompt again. Nothing limits editor.buffer(). A short run of kill and yank keys can keep doubling the line, so later iterations redraw and copy a buffer that grows without bound. That leads to slow units, timeouts or memory pressure that say nothing about real bugs.

I plan to return 0 early once the buffer passes a fixed ceiling of 16 KiB. No operator types that much, and more of the same doubling finds nothing new. I'll put the check after the screen invariants, so that the state which produced the large buffer is still validated. It also comes before AddHistory, so oversized lines never reach history. I'm not capping how many keys are read, because long inputs of ordinary editing still matter. A reproducer from a yank loop should now end cleanly instead of timing out.